Hovering rows in the time-entry list does not give clear feedback. When the pointer is over a grouped row, that row should be the only one marked as hovered and should look visibly different. Leaving it should clear the state, so users can always see which entry they are pointing at.

This test already builds a list with a running entry and a grouped row, then checks the totals and that `rowsBuilt()` stays unchanged. What it lacks is any check of hover behaviour. The rows need to track hover themselves and show it. Entering a row should mark it hovered and change how it paints. Because `running` gets an enter event before `group` does, entering one row has to clear the hover on whichever row was hovered before. Otherwise two rows could look hovered at once, since a synthetic or missed leave event would leave the old one stuck. A Leave event should reset the state.

The row widgets probably need an `isHovered()` accessor and some shared tracking of the current hovered row. They also need a repaint on change. The test should pin down three things. After both enter events, only the group row is hovered. The group's grabbed image differs from the one taken before hover. A Leave event clears the group's hover.